While an MCU firmware update holds the serial port, queued requests still try to go out. The clients then get a plain "could not open the port" style failure. Queued requests should instead stay off the port until the update ends. Clients should be told that the update holds the port, because the current message misleads users about the real cause.

Today `RequestQueue::send_head` clears `head_refused_` and returns true on an empty queue. Otherwise it goes straight into its link-opening path whenever the device is not on line and the queue is not already opening the link. It never asks whether an MCU update owns the port. So a request queued during an update tries to open the link, is refused, and the client sees a generic connection failure. The other entry points (options access, version check, store and retrieve steps) are being taught to check `link_.port_held_for_update()`, which `rs232_acquire_link` already checks. The queue should match them.

I put the check right after the empty test and before any opening attempt. That way nothing sets `queue_opened_link_` or touches the port. The red status line comes from `access_.report_port_held()`, the same text `rs232_acquire_link` now reuses. The clients also get `LinkError::PortHeldByUpdate` through `reports_`, which is why the queue now includes `link_reports.h`. Then `comm_interface_flush()` runs and the call returns false. I still need to confirm that the flush drops the pending requests rather than leaving them to repeat against the held port. I also need to check how callers treat false here. A test should hold the port for an update, queue a request, and check that no open happens and that PortHeldByUpdate is what the clients receive.